A caller that finds a key or rocker container with a function but missing communication objects cannot ask that container to rebuild them. Today, object creation happens only while a new function is made. Rebuilding should be possible for the existing function, and report when the device refuses.

Today `MakeFunktion` creates the function and registers it. Then, only when `typ` is not `KeineFunktion()`, it calls `ModifyObject(1, GetDisplayOrder(), ObjektPositionBase, false)`. If that fails, it removes the function again. That rule about which function types need objects lives only inside this flow. Any other caller would have to copy it. The other code that decides whether records should own objects probably keeps its own table of record types for exactly this reason, and that table easily drifts away from what the containers really do.

So I move the rule into a protected `MakeObjects(int typ)` and keep `MakeFunktion` calling it, so its rollback stays as it is. I also add a public virtual `CreateObjects()` that applies the rule to the current `FunktionsTyp`. Making it virtual lets other containers, probably the controller, scene and time-switch ones, supply their own objects. For "no function" the call returns true without asking the device. A refusal returns false. Tests should check that "no function" never reaches `ModifyObject` and that a function type requests one object. They should also check that a refusal gives false, and that `MakeFunktion` still removes the function when objects cannot be made.